Chart marks work out what an event means by pattern-matching its text. Any event text that is not a mark, "stored" or a parameter counts as a status, and any status not starting with "Connected " opens a lost-link stretch. So unfamiliar texts, such as "recording paused" or a text a newer version writes, shade the chart as if the link were down. Each event should carry what it means, so that only events that really say the link is not working shade the chart.

Today chartEvent guesses a kind from RecordedEvent's text. markNumber picks out marks, the exact text "stored" picks out stored, and isParameterText picks out parameters. Everything else becomes Status. chartMarks then opens a link-down stretch on any status whose text does not start with "Connected ". Because the guess works from the text alone, every unknown text becomes a lost link. I am giving RecordedEvent an explicit RunEventKind, set where the event is raised. The chart stops re-deriving it and only lets LinkLost, NoAnswer, SearchEnded and Status open a down stretch. An Unclassified kind draws a neutral line. Recordings parsed from CSV still get their kind from the text, through a single classifier, eventKindOf.

This replay test file builds Recording events by hand, so each literal needs a kind. "max_rpm_limit=…" becomes ParameterReported and "mark 1" becomes Mark. That includes the hostile "1e300" case, which should still be treated as a parameter. The file's tests already check the replay's rpm target, and those checks stay as they are. Other tests, the live-event calls and the CSV writer also need updating, and a chart test should pin down that an unclassified event, or a read "recording paused", leaves linkDown empty.